The print dialog keeps its Options button hidden, because no page setup dialog is connected to it yet. A user therefore has no way to adjust page settings (margins, layout and so on) for a report from the print dialog. We want the program to be able to register a page setup dialog that opens on the report's document when Options is clicked. The button should show only when such a dialog exists, so there is never a button that does nothing. After the dialog closes, the print dialog should reflect any printer the user picked in it.

Right now the constructor of TTrvPrintDlg calls setVisible(false) on btnOptions without any condition, and nothing is connected to its clicked signal. The page setup dialog lives outside this file, and probably in a part of the program that should not be a dependency of the print dialog. So I need a hook the rest of the program can fill in. I'll use a static std::function setter that takes the document, a flag for whether HTML is allowed, and a parent widget, and returns whether the user chose OK. A virtual method on the dialog would force every caller to subclass it. A function registered once at startup covers every print dialog, including the ones opened by reports the program doesn't know about. I'll keep the stored function inside a function-local static in the anonymous namespace, which avoids static initialization order problems.

The button's visibility is then simply whether an editor is set, checked when the dialog is constructed. A dialog that is already open won't react if an editor is registered later, and that's acceptable. EditOptions has to guard two cases. If no editor is set, it returns. If Printer().PrinterIndex() is below zero, there is no printer to set a page up for, so it returns then too. Otherwise it calls ensureReportLoaded so that the document exists, and passes m_report->Document() along with whether the report's options contain pdCanHTML. The setup dialog may switch printers, so afterwards I resync CBPrinters from Printer().PrinterIndex(), move focus back to the copies field, and call updateButtons. The header needs <functional>, the type alias with a comment explaining the OK/cancel contract, the setter, and the EditOptions slot.

The test should check three things. With no editor set, the button is hidden. After registering one, the button is visible and clicking it calls the editor with the report's document, which for the point table is IPSPointTable, with no HTML suffix. On a machine without printers, the editor must not be called at all. The test must clear the editor afterwards so later tests still start with the button hidden.